Two faults follow a state or arrangement restore. If the thread that restored ends and the host's next process call comes on a new thread, that thread may carry the same system id. A parameter write the host queued before the restore can then be taken as the host's own and undo the restore. A write the plug-in refuses must also be reported back, so the host shows the value in use. Second, the host should be told only the values the restore actually moved, plus every value of any part that another thread stored meanwhile. Today it is probably told more than that.

The processor already refuses host writes in the window after a restore when they come from a thread that runs blocks. It takes at once a write from a thread that only serves the interface. The restoring thread is one of those, and it is recognised by its `juce::Thread::ThreadID` in a slot. The system hands an ended thread's id to the next thread it starts. So in the case where a loader thread restores and exits, the next process call's thread can look exactly like the restorer, and its stale queued write goes through. The existing case "a new thread after one that served the interface ended" covers a reused id from an interface thread. It does not cover the restorer itself.

The fix belongs in the registration code. Each slot gets a process-unique registration number, because ids are reused and numbers are not. The restore remembers the restorer's number, and `isHostsOwn` matches on that number rather than on the id alone. In the test file, I add a `Stale` value, `aNewThreadAfterTheRestoringOne`. It runs `setStateInformation` inside a `Worker` that is joined, so the next `Worker` may well get the same id. The stale write then goes in and a block follows, as in the plain new-thread case. The existing assertions already check that the write did not land.

That same test should also pin down that a refused write is told back. In the branch with blocks, after the first `blockInTurn`, I check `host.shows (*processor, level)` before the later write ends the window. A block tells the host what waits, so by then the host must hold the value in use, not the stale one it sent. I also extend the comment above the test to mention the restorer's reused id and the told-back refusal.

The second problem concerns what a restore reports. `tellHostChangedValues` compares against values taken before. Where a part may have been stored by another thread during the apply, it must tell the whole part, since what the host last heard of it is unknown. Detection goes through `storedDuring`, which counts every store in the group. That probably includes the restoring thread's own stores, so every part the restore touched looks disturbed and the host hears far more than moved. Subtracting the applying thread's own stores, counted only on that thread while an `OwnStores` marker lives, keeps the check exact without a lock on the store path.

To test this, `HostView` needs to record which indexes it was told, not just the last value. I add a `heard` set filled in `audioProcessorParameterChanged` under the same mutex, plus `takeHeard`, which swaps it out. The new test moves one channel parameter and one controller off their programs and saves either the state or the arrangement. It drains what the host heard, restores, runs a block, and expects exactly those two indexes.

For the "stored meanwhile" case, the other thread's store must land while the restore runs but after the values before were taken. The first message the restoring thread sends the instrument is such a point. So the port's receiver does one `storeValue` of part 7 on a joined `std::thread`, and only once, gated by compare-exchange on the restorer's id. The receiver state sits in a `shared_ptr` because the port outlives the test. The expected set then also holds all 16 channel parameters and 128 controllers of that part. Every case ends with `hostShowsEveryValue`.